Right now the service bounds only how much mail a single request may send (4 MiB). Nothing limits mail across requests. A caller can therefore notify the same person again and again, one account can send without end, and many callers together can flood the outbox. I want three bounds that hold within any hour: mail to one recipient, mail from one account, and mail from the whole service. Each should be settable. A request that would go past any of them must be refused as a whole, with nothing queued. The hour should roll forward rather than reset all at once at its boundary.

Today `Call::Mail` adds up the body and subject sizes and throws a `Refused` on "Msg1" once a request passes `kMaxMailPerRequest`. Otherwise it queues the message with `Outbox::Queue` inside the request's transaction. That transaction is committed only when the reply is not a refusal, or when `keepChangesOnRefusal` is set, so a refusal already leaves no mail behind. What is missing is memory that outlasts one request. Nothing knows how much has gone to a given address, from a given account, or in all over the last hour. The per-request byte bound cannot stand in for this, because many small requests pass it.

I will add a mail-limits object owned by `Service`, next to `AttemptLimits`, built from a new `mail` member of `ServiceSettings` that holds `perRecipient`, `perAccount`, `total` and a window. The key design point is when to count. If `Mail` recorded each message as it queued it, then a request that is later refused and rolled back would still use up the budget. So the check and the recording are split. `Mail` asks whether one more message fits, passing in what this request has already queued in all and to this same recipient. `Handle` records the request's `mailedTo` list only after `transaction.Commit()`. A large request, such as a mix sent to every person of a production, then fails at the first message that would cross a bound. Because that refusal rolls the transaction back, nothing is written and nothing is counted.

For the window I do not want fixed hourly buckets that simply reset, since a caller could send a full quota just before the boundary and another just after. I plan to keep the current and the previous bucket and weight the previous one by the share of the window still overlapping. This is the usual sliding-counter estimate, and it avoids storing a timestamp per message. The clock is injected so a test can move time by hand. The counts are probably kept only in memory, so a restart clears them. I accept that for now.

`Call` is built by aggregate initialisation in `Handle`. Rather than adding to that long brace list, I will give the new `mailLimits` pointer and `mailedTo` vector default values and set the pointer right after the call is constructed. When the pointer is null, `Mail` behaves as before. The per-recipient count inside a request comes from counting matches in `mailedTo`. Registration mail is sent for someone who is not yet an account. It should still count toward the service total, and I expect its refusal to be reported against the "Email" field rather than "Msg1". I need to check how `register` maps the refusal. Concurrent writers are probably serialised by the `writing` lock, but I should confirm that `Add` runs while that lock is still held, so two requests cannot both fit against the same count.

The hostile-caller test sets the limits to 3, 20 and 30 and sends notifications. The fourth to one person is refused, and the twenty-first from the account is refused. The outbox should hold exactly twenty new files. A mix to all forty persons must be refused with nothing more written. After that, registrations from others go through until the total reaches 30 and are then refused.

A separate unit test pins down the rolling behaviour. Ten messages to one recipient fill that recipient's bound, while another recipient still fits. One second into the next window the old mail still counts. Half a window later, a check with four already pending in the request fits and one with five does not.